A song whose ID3v2 tag nests chapter and table-of-contents frames thousands of levels deep makes TagLib recurse until the stack overflows, and the player crashes just by reading its tags. Such a tag should instead read as absent, so the song falls back to its file name. Ordinary podcast chapters, with a table of contents, titled chapters, pictures and modest nesting, must keep their tags. The existing 32 MB read bound also needs to hold when the tag or FLAC metadata starts after a junk byte, where TagLib still finds it.

Today the tag tests cover every format's title, artist and album and a hundred-megabyte picture at the start of a file, which must not be loaded. Nothing covers structure that is deep rather than big. A CHAP or CTOC frame can hold further frames, and TagLib parses those by recursion. Twenty thousand levels take little space on disk, so a size bound never notices them, yet they exhaust the stack. The size check itself is probably only exercised where the tag begins at byte zero. TagLib also looks for an ID3v2 tag up to the first MPEG frame, and for "fLaC" anywhere in the file, so a single leading byte may slip past whatever guards the reader has.

The rule I want is that a tag whose chapter nesting is too deep reads as no tag at all, giving SongText{} and no pictures. I would rather not truncate it and keep the outer frames, which would mean trusting a partial parse of the same hostile bytes. That still needs a look when I touch the reader. A compressed CHAP, flagged 0x09 in v2.4, gets the same treatment. TagLib would unpack it, and its contents cannot be counted beforehand, so I refuse it rather than decompress it just to inspect it. The cases pin the threshold from both sides. Ten levels read as absent, while a podcast tag with a CTOC listing two chapters, two chapters each carrying a title and an APIC, and eight nested levels still reads its "Outer" title, in both v2.3 and v2.4.

Building the files needs a few helpers. Frame sizes are big-endian in v2.3 and synchsafe in v2.4, so FrameHeader switches on the version. NestedChapters writes the frames from the outside in. It first sums the size of everything inside, then subtracts each header and its fields as it goes, so every frame's size is known when it is written. It alternates chapters and tables of contents and reserves the string up front. WavWithId3 wraps a tag in an "ID3 " RIFF chunk after a tiny fmt and data chunk, padding odd sizes. This matters because WAV is another path by which TagLib reaches ID3v2.

The depth cases are v2.3, v2.4, v2.3 one byte into the file, and v2.3 inside WAV. Each must come back empty from both ReadText and ReadPictures, which probably reach TagLib separately.

For the junk-byte bounds, one MP3 starts with a zero byte followed by a v2.4 tag holding a 64 MB APIC frame. A FLAC file gets a leading zero byte and six 16 MB application-type blocks after STREAMINFO. The last-block flag moves from STREAMINFO to the final block. Both must read as empty. The peak-memory growth has to stay under 20 MB for the MP3 and under 48 MB for the FLAC, which shows that no more than the bound is read in total and not merely per block. The peak-RSS lambda from the hundred-megabyte test becomes a free PeakKb so that all three tests share it.

Beyond this file, a remote test plays such a song with a non-UTF-8 name and checks that the player keeps serving. MPRIS metadata then has to build xesam:url from the raw bytes. I also sort the TagFiles include after ModernSongs while I am here.